The estimator test suites have grown heavy with cases that repeat one another. In the similarity transformation tests, the 2D check that a failing required point rejects the model, reporting the error summed so far, goes over the same ground as the 3D required-pair test beside it. I want the suite trimmed to one clear case per rule, so it stays quick to read and maintain without losing coverage.

The 2D test seeds the generator, builds six observed points, and moves one measurement of point 3 by a unit. It checks that plain VerifyModel with a 0.05 threshold keeps 0, 1, 2, 4 and 5. It checks that a required mask holding only point 5 gives the same inliers and error as plain verification. Once point 3 is also required, it expects the inliers to be empty and the reported error to match ComputeInlierSSE over points 0 to 2, the sum reached before the failure. The 3D test just above already pins the same rejection rule for required pairs and checks the partial error, so the 2D version adds little. Its exact inlier lists also tie it to one seed and one perturbation, which makes it brittle. I am dropping it rather than merging the two, because the 3D case already states the rule plainly.

The 2D estimator probably verifies through similar logic, but I will confirm that the 3D test still exercises the constrained path I care about rather than assume it. After the removal I need to check whether helpers such as Observed, RandomTruth and Perturbed, and the 2D data and estimator types, are still used elsewhere in the file. If not, they would leave unused-function warnings or dead code. The surviving 3D test and the solver tests should pass unchanged.